The exchange fuzz target drives one drive exchange, with the reply arriving in pieces over virtual time. After that it also feeds the kept reply through every reply reader: parameter, variable, hex word, write echo and record parsing. Those readers are fuzzed by their own targets. The exchange target should cover only the exchange, so that each target has one clear subject.

Right now the exchange target checks the exchange itself. The prompt is found exactly when RxBuffer holds '>', the buffer is never longer than the input, and there is one exchange, which counts as a failure when nothing was found. It then copies RxBuffer and passes it to parameterValue, variableValue, hexWord, judgeWriteEcho against "250", and parseRecord on reply.mid(3). For parseRecord it takes the DIO flag from choice & 16. That tail pulls in ParameterReply.h, Record.h, ReplyValue.h and WriteEcho.h, and it repeats coverage the readers' own targets probably already give with freer inputs. So I remove the tail and those includes. I keep the header comment honest by saying where reader fuzzing lives.

Edge cases: choice still picks the routine, so only its bit 16 stops being used here. The DIO path of parseRecord needs to stay covered somewhere. The record unit test now checks in parse() that DIO plot values come through unscaled, and the record fuzz target probably varies dio; that still needs a look. The exchange checks stay as they are.